When themes are loaded from a folder, a theme folder that has no info.plist, because it is empty or only half copied, still gets loaded. It can then shadow a working theme of the same name. Such folders should be skipped, with a warning that names the theme.

Right now loadFolder walks the folder's entries and filters only on the suffix matching kThemeExtension. It then calls createTheme and registerTheme inside a try. A theme directory with the right suffix but no info.plist gets as far as createTheme. If that call does not throw, the broken theme is registered and can take the place of a good theme with the same name loaded elsewhere. I don't want to rely on createTheme throwing for a missing plist, and I haven't checked that it does. So I'll check up front with QFileInfo::exists on path plus "/info.plist", and continue past the entry when it is missing.

For the user I'll emit Diagnostics::warning naming the theme by completeBaseName, so the skip is visible and not silent. A folder that has info.plist but is broken in other ways still goes through the existing try, so that path stays as it is.

A test should place an empty theme folder next to an installed theme of the same name. It should pin down that the working one stays registered and that one warning is raised.